Redrawing a batch of many moving sprites touches more memory than it needs to. Each moved sprite dirties cache lines beyond its first, and the sprite objects come from the general heap, where they lie scattered. Nodes should come from the engine's own node heap, on huge pages where the system has them. Moving a sprite, or finding it unchanged, should touch only its first cache line.

Today CCNode uses the global allocator, so sprites are spread across ordinary pages. CCSprite keeps dirty_, recursiveDirty_ and hasChildren_ on its alignas(64) line beside textureAtlas_ and atlasIndex_. That means every redraw that sets or clears them writes a second line. I am giving CCNode class-level operator new and delete, in plain and aligned forms with sized deletes. They forward to allocateNodeMemory and releaseNodeMemory from the node heap's header, so every derived class inherits them. The cost is that the aligned overloads must pass the alignment through, which matters because CCSprite has an alignas(64) member.

I am also moving the marks into a bit-field struct, batchMarks_, on CCNode itself, next to transformBasisChanged_, which probably puts it on the object's first line. CCSprite then reads and writes batchMarks_ instead. setBatchNode must also set the new batched bit. moveQuad should write shouldBeHidden_ and transformToBatchStale_ only when they change, so that line stays clean. The prefetch loop moves out of CCSpriteBatchNode::draw into a static CCSprite::updateTransforms, which child recursion can reuse. Tests should pin down that sprite dirty and hasChildren still drive rewrites, that batched follows setBatchNode, and that nodes allocate and free cleanly at 64-byte alignment.